Setting a spectrum calibration whose two reference positions are equal is rejected right now. That gets in the way of a user part-way through typing a calibration. The viewer should accept such a setting and show the spectrum black until the calibration becomes usable, rather than refusing the input.

At present SetSpectrum returns false for {31, 438, 31, 478}, because two equal reference positions calibrate nothing. The test also checks that spectrum.w1 is still 438 afterwards. For a user typing values into the calibration fields, being refused partway through is hostile, since the intermediate state is a normal step on the way to a valid one. I want the setter to take the values and leave the question of usability to rendering. When the calibration is degenerate, the picture should have no lit pixels. The rendering code probably divides by the difference between the positions, so that path needs a guard that yields black instead of NaNs or a crash.

The test should pin three things. SetSpectrum returns true. After Wait, the kViewXY record's picture has nothing lit, checked with AnyLit. State().spectrum.w1 still reads 438, which holds whether the values are stored or not, because w1 is 438 in both settings. Other rejection paths in SetSpectrum, if there are any, still need a look so they stay consistent.